Errors about material names are worded inside the materials layer itself, while file-write errors are being moved to report plain facts and be worded in one shared place. Material-name errors should do the same, so that all user-facing wording lives together and reads consistently, without changing what users see.

Today, when `materials::groupNamed` finds no group, its result carries a ready-made string in `named.error`. `materialNamed` passes that string straight back, and `BatchMaterials::solveRow` appends it after "material: " in a row warning. I am changing the materials layer so that `named.error` becomes an optional structured error. It records the text, whether the name was ambiguous, and the candidate groups. The shared wording module then turns that into a sentence, the same way it already handles `FileError` and now also handles file-write errors. So both places in this file call `wording(*named.error)` instead of using the string directly.

The dereference relies on one invariant: whenever `named.group` is null, `named.error` is set. I should check that `groupNamed` keeps to that on every path, including empty or over-long text. A test should pin down two things: that an ambiguous name and an unknown name yield the expected sentences in both the single-name path and the batch warning, and that the batch warning keeps its "material: " prefix.